Deltas can only be applied against a base that is a file of its own on disk. Changed data pack entries (Datas.sai/Datas.sac) live inside the pack content file, so the launcher cannot apply a delta to one of them without first extracting it into a temporary file. We want a delta to be applicable to base content that is already in memory, such as a slice of the mapped pack, with messages that still name the base sensibly. Applying against a base file path must keep working and keep reporting unreadable inputs as it does now.

Today `ApplyDelta` takes the base as a `platform::Path`. It opens the delta, reads and checks the header, compares the result against `expected`, and only then maps the base with `platform::FileMapping::Open`. It compares the base's size with `header->base.size` and hands the mapping to `Decompressor`, which calls `ZSTD_DCtx_refPrefix` on `base.bytes().data()` and `base.size()`. zstd only needs a pointer and a length for the prefix, so the dependence on a whole file is an accident of the signature, not of the work. For pack entries, the caller probably already holds the mapped content and can take a subspan for the entry, so an extracted copy is pure waste.

I will make `Decompressor` take a `std::span<const std::uint8_t>`. I will also add an `ApplyDelta` overload that takes the base bytes together with a display name, because the wrong-base message needs a name and a span has none. The name for a pack entry is up to the caller. The path overload becomes a thin wrapper: it maps the file and forwards `baseMap->bytes()` with `Name(base)`. The mapping has to outlive the call, which it does because the wrapper holds it until the inner call returns. I prefer this to teaching `ApplyDelta` about packs, which would pull pack indexing into the delta code, and to extracting entries to temporary files, which costs disk space and time.

Mapping the base before the delta is opened changes which failure comes out first. Before, a missing delta was always reported as the delta. To keep that, when the base cannot be mapped I check `platform::FileExists(delta)` and report the delta if it is missing, and otherwise the base. One ordering still shifts. If the base is unreadable and the delta exists but has a bad header or the wrong result, the caller now sees the base error instead of the header or result error. Both are `kUnreadableInput` or close to it, so I accept that. Everything after the size check stays as it is: the zstd window limit from `WindowLogFor`, the part file, and the rename on success.

The header needs the new struct and an include of `<span>`. The existing defaults for `expected` and `progress` carry over to the new overload. Tests should pin down four things. Applying the same delta through the path overload and the bytes overload yields identical output. A base span of the wrong size gives `kWrongBase` with the caller's name and both byte counts in the message. A missing delta is still reported as the delta even when the base is also missing. A missing base with a present delta names the base.